In the Bloch window, a STEM run over a large probe (for example 256 × 256 with 9 beams) solves every probe point in turn. The window stays blocked for over an hour, shows no progress and cannot be stopped. Such runs should be refused before the first point, with a message naming the points and the beams, and the STEM set already held should stay.

Today the STEM path in the Bloch window takes the probe image as arg1 and solves one Bloch problem per pixel. A 256 × 256 probe gives 65 536 points, and at the stated 68.5 ms per point with 9 beams that is about 75 minutes inside a modal loop with no feedback or cancel. I want a work-bound check that runs before any point is solved. The cost grows with the number of points and with the beams, so the check should use both, and the refusal message should name the point count, the probe size and the beam count. Refusing up front is simpler than adding progress and a stop to the loop, and it matches the up-front refusals going into the other tools. It also keeps the held result intact.

The test should load a 256 × 256 point probe and set 9 beams. It should expect the message beginning "65536 probe points (pixels of arg1, 256 x 256) of 9 beams asks for" and check that bloch_stem().point_count is unchanged after Button2.